The zone-file parser treats every double quote as opening or closing quoted text, even one in the middle of a bare token. After such a quote, a later ";" or "(" is hidden, so comments and line grouping break. Quoted text should only begin at the start of a token and end at the next quote on the same line. A record still inside parentheses whose line ends within quoted text should be rejected as InvalidRecord.

Today stripComment and opensGroup each scan the line on their own, flipping a quoted flag at every '"'. A token such as a"b therefore leaves the rest of the line quoted. Its ';' comment is kept as record text, and its '(' no longer opens a group. Because the two scans and appendGrouped each decide about quotes separately, they can disagree. I want one pass that knows where tokens begin. It opens quoted text only on a quote at a token's start and closes it at the next quote on that line. The same pass cuts the comment and counts parenthesis depth. So appendGrouped takes the raw line and returns whether it opened a group, and Parser::line drops the separate scans.

A directive still needs recognising. I check for '$' only when the line started at depth 0 and opened no group, so the pending text is just that line. Inside open parentheses, a line that ends within quoted text is InvalidRecord rather than being carried on to the next line. I also update the header comment to describe these rules.

Tests should cover a quote inside a bare token followed by a comment, and a quoted ';' or '(' staying text. They should cover nested parentheses, and an unterminated quote inside a group failing as InvalidRecord.